A directory's listing can only be built from a path, so a caller that has already opened a directory has to open it again by name. Then the listing and any renames that follow may act on different directories. The listing should be readable from a handle that is already open, so that the read and the pass act on the same directory.

Today EntryList::Show takes a path and normalizes it with NormalizeDirectoryPath. It then opens a fresh platform::Directory on that path to read its names, and those of the other kind when other_kind is given. It reports a change when the normalized path differs from state_.path, and stores that path. Callers such as the non-recursive run in the command-line code, and the folder walk, want to open a directory once, possibly from a parent's handle and never through a link. They then want to list and rename through that same handle. With only the path form, the listing would reopen by name, and the name might by then point somewhere else.

I'll split Show into two steps. Show keeps its signature and only normalizes and opens the directory. A new entry point does the reading from a given open Directory, taking the path from directory.path() for the change check and the stored state. Because Read can throw before any assignment, the list stays unchanged on failure. Tests should check that Show and the handle form agree on names, the other-kind output and the changed flag.